When QUIRAN ends early, the terminal often gives no reason. A table missing from the catalog exits with status 1 and prints nothing, and a normal run does not say what happened to QUIRAN.ERR. A bad number such as `--record-length=8O` should be a usage error that names the value, not be accepted or fail later. A file name typed with an accent (HOJAS_ñ) must appear exactly as typed in messages. Every graphical program's `--help` should be a readable Spanish guide. `-q` should silence the closing summary. This matters because operators run these from scripts and need to see why a run failed.

At present the command-line tests expect an empty stderr for a plain QUIRAN run, for the overwrite cases, and for a table name that is not in the catalog. That last case exits with status 1 and leaves the operator with no reason at all. I want each run that writes QUIRAN.ERR to end with one summary line on stderr: "QUIRAN: QUIRAN.ERR: sin problemas" when the log holds no problem lines. `-q` should suppress it. When the run stops early, or stops with a message that does not say what is missing, a second line should explain it. For the missing table that line is "La tabla PARCELAS no está en el catálogo" followed by the catalog's path. The core tests probably already cover this through an `explain` hook on the front end, with the Qt frame showing it as an error box.

Some existing cases keep their exact stderr and gain no summary: the zero record length and the missing exchange file. The run probably ends before it touches QUIRAN.ERR, so there is nothing to sum up. I should confirm that in the run code rather than assume it. The empty database directory keeps its own message and gets the summary after it. Its box already says what is missing, so it needs no explaining line. The explaining line for the missing table contains the job's temporary folder. I expect it with a "{DIR}" placeholder and replace that with `job.dir.path` before comparing, instead of loosening the check to a prefix match.

Bad numeric values should fail as usage errors before any work starts. The cases are `--size abc`, an empty `--size=`, `--record-length x`, and `--record-length=8O`. The last one matters because a plain strtol-style parse would take the leading 8 and quietly accept the value. Each should exit with the shared usage status. I take that constant from kernel/cli.h, not a literal 2. The message should start with the program name, the option and the quoted value. Stdout should be empty, and neither T.1 nor QUIRAN.ERR should be created, so the check happens before any file is opened.

For typed names, the current code renders the whole message from its code page. A UTF-8 name like HOJAS_ñ inside a Windows ANSI message then gets decoded a second time and garbled. The fix belongs where text is converted for display, so that bytes the operator typed pass through unchanged. I test both QUIRAN and puntos on the command line, and the Qt box in its own test. Superficies with a missing `--db` folder should print the path line and then the explaining line with the system's reason, "No such file or directory".

The help test walks every graphical program: puntos, textos, tramos, superficies, atributos and QUIRAN. It runs `--help` and checks for status 0, an empty stderr, and output that opens with "Uso: <program> [-C DIR] [-q] [--gui]". It also checks for the Options, Files read, Files written, Exit status (0, 1 and "2 error de uso") and Example sections. Every common option and every program-specific option must appear at the start of an indented line. An option that takes a value must say "Por defecto:" before the next option line. `--yes` and the "-cero" switches take no value, so they are exempt.

No help line may be wider than 80 characters. I count characters by skipping UTF-8 continuation bytes, so accented Spanish text is not counted against the limit twice. That means writing help text for six programs and checking each option's real default.